Today a rank that uses MPICH's PMI-1 cannot call MPI_Comm_spawn through tarvo. Only PMIx ranks get their spawns served. A PMI-1 rank whose spawn is refused is not told the reason. Ranks of spawned jobs also need to be named correctly when they break the protocol. The wanted outcome is that PMI-1 ranks can spawn children on tarvo's host. When a spawn is refused, the asking rank should learn why, so users see a real error instead of a bare failure.

Today Run::Spawn refuses a request with a bare AnswerSpawn(ticket, empty), which only reaches the PMIx relay. Run::Broke looks the rank up through byRank_, which indexes ranks of the first job only. Once PMI-1 ranks can spawn, every job that a PMI-1 rank spawns gets its own PMI-1 server, and a protocol break can come from a rank of job k. Looking up byRank_ by rank alone would then blame the wrong process. So Broke takes the event's job, and it resolves the rank with IndexOf(job, rank). That gives the right process, or -1, in which case the message falls back to "rank N". TakeMpi passes e.job. For refusals I pass why to AnswerSpawn. A PMI-1 rank gets a reply carrying the reason, while PMIx can keep ignoring it through its default argument.

The rest of the work is elsewhere. The MPI server now takes PMI-1 spawns itself, runs one server per job they spawn, and tells their tickets apart from PMIx ones. The job starter is no longer limited to PMIx and plans PMI-1 children on the local host. A test should check three things. A PMI-1 spawn that is refused, for example for an unrunnable program, reports the reason to the rank and to stderr. A rank of a spawned job that breaks the protocol is named by its own job and rank. A rank number that does not resolve still prints the fallback name.